The block-device test builds its disk image by hand, with raw descriptor writes and a truncate, unlike the other tests that write their input files in one step. I want the same image built the shared way, so this test stays short and consistent with the rest.

Today the test opens `disk` with `open`, writes 1024 three-byte headers `{0x02, 0xFF, 0xFF}` at a stride of 3 + 65536, and writes a final `{0x00}` header. It leaves the payloads as holes and calls `ftruncate` to 1024 * stride + 4096. It never checks the descriptor. If an `ASSERT_TRUE` on `put` fails inside the loop, the test returns with `fd` still open. Only the truncate is about loop devices, so the rest adds noise.

I'd rather have `temp_dir::write` write the whole content and return the path. `stored_chunks(1024, 65536)` is probably the helper that other tests already use for this header-and-payload layout, producing 1024 * stride bytes. I need to confirm its header bytes and payload size match before relying on it. After it come the end header and 4095 zero bytes, so the file length stays 1024 * stride + 4096, a whole number of sectors. That matters because `losetup` only exposes whole sectors. The payloads become real zero bytes instead of holes, which reads the same. The rest of the test, attaching with `losetup -f --show` and reading the device, stays as it is.